The flow layer works out each capture's special captures (scua, simili, picada, quadriglia) for itself, from its own view of the table. The rules/match layer already decides these. Two sources for the same facts can drift apart, and then the flow announces a special the rules never scored, or misses one they did. The flow's flags should simply follow what the rules report for each play.

Today ApplyComputerCapture and ApplyHumanCapture both call SpecialsOfCapture. That helper takes the table before the play from model.table_ids, adds the played card, capture_idx and prev_capture_size, runs SpecialsOf, and returns the result as SideFlags, which both callers write into the side's flags. The match already emits CardsTaken events that carry SpecialCaptures and the side. So the flow should copy those into g.capture.Of(side) when it shows the events, and stop computing its own. I'll drop SpecialsOfCapture and the writes in both Apply functions. ApplyHumanCapture will only record the size and return whether the person's side flags are already set.

This only works if the flags are written before JudgePlay reads them. For a computer, LandPlayedCard must call MatchShowLanded before JudgePlay, not after. Otherwise verdict.special would come from stale flags. For the person, the rules hear the take once the card is down and the choice is made, probably through MatchTake, before ApplyHumanCapture runs in gathering; this ordering still needs checking. The header comments for ApplyComputerCapture, ApplyHumanCapture, JudgePlay and MatchShowLanded need updating to match. The capture tests must now drive the match: set up the MatchState the rules see (turn, table, hand, previous_size), decide or take the play, and show it. They should pin down that scua, simili and picada come out right from the rules' events, and that a plain take earns nothing.